Plain YAML scalars such as "0x-1", "0o-17" and "+-1" are read as numbers today, but the YAML 1.2 core schema allows no sign after a hex or octal prefix and only one leading sign on a float. They should stay text, while valid numbers still parse.

In PlainScalar, a hex or octal scalar is parsed with std::from_chars into an int64_t from just after the prefix. Because the target is signed, from_chars accepts a leading '-', so "0x-1" becomes -1 and "0o-17" becomes -15. The float path strips one leading '+' before from_chars. The character filter kFloat lets "+-1" through, so the rest, "-1", parses as a negative number. "-+1" already fails in from_chars, and "0x+1" already falls to text, because from_chars takes no '+' and 'x' is not in kFloat.

I would rather not add one-off checks for s[2] == '-'. For hex and octal, I'll require every character after the prefix to be a digit of that base, using find_first_not_of from index 2. For floats, I'll reject a '+' that is directly followed by another sign. A full regex of the core schema would be heavier than this parser needs. The test should pin the rejected forms ("0x-1", "0o-17", "+-1", "-+1", "0x+1") and the degenerate ones ("0xg", "0o8", "0x", "+") as strings. It should also check that 0x1F, 0o17, +1, -1, +1.5, -.5 and 1e3 still read as numbers.